When the test suite is built with ThreadSanitizer, two tests that put the process under an address-space limit misbehave. They are the out-of-memory start-up failure check and the texture padding test that expects the padding copy to fail when memory runs short. They already stay out of AddressSanitizer builds for the same reason: the sanitizer reserves shadow memory and ends the process when an allocation fails. The same should hold under ThreadSanitizer, so sanitizer runs stay clean and these cases are still covered by the ordinary builds.

Right now the file sets UNDER_ADDRESS_SANITIZER when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) reports true (Clang). Two places check it. One is the RLIMIT_AS expectation inside StartUpFailure.NamesTheShortageBehindIt, which sets a limit of 200000 KiB and expects "out of memory". The other is the whole TexturePadding.NoMemoryForTheCopyIsAFailedUpload test, which caps the address space at 128 MiB and expects the 256 MiB padded copy to fail quietly. ThreadSanitizer also maps a large shadow region at start-up and brings its own allocator, so these tests break under it in the same way. They are not meant to fail there.

The cleanest fix is to widen the one guard rather than add a second macro next to it. That means checking __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) in the same two branches, and renaming the macro UNDER_SHADOW_SANITIZER, since it no longer means only ASan. I'll move the explanation into a single comment at the definition and drop the scattered one-line remarks at the use sites. Otherwise those remarks would keep naming only one sanitizer. The __has_feature branch stays nested under #elif, so GCC without that builtin still compiles.

UBSan doesn't reserve shadow memory, so it stays out of the guard and these tests keep running there. The RLIMIT_NOFILE check stays unguarded in every build. Both use sites get the new macro name, and a leftover reference to the old name would quietly re-enable a test under a sanitizer. I still need to check other files for any use of UNDER_ADDRESS_SANITIZER. No new test is needed. What matters is that the TSan build passes and the plain builds still run both memory-limit cases.